Several source and test files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in awkward places. A formatting check, or any later edit that runs the formatter, therefore produces unrelated whitespace noise. The files should be brought back in line with the formatter's output without changing behaviour, so real changes stay easy to review.

In this file three statements are out of step with the formatter. The log call in writeIndex that reports a failure to create the documents folder is over the column limit. So is the ternary in confinedDownloadsFolder that builds the path from the downloads folder and the joined parts. The cache insert in getUIImageByNameAndType wraps the std::min argument at an odd indent, deep inside the cast. None of these is a logic problem. I rewrap each one the way the formatter would: the log argument goes onto its own continuation line, the path assignment breaks after the equals sign, and the cache cost argument moves to its own aligned line.

I will not restructure anything. Adding local variables or splitting the ternary would mean a semantic edit hiding inside a formatting pass. The same rewrapping is needed in the fake resource server, the image loader, the fixture builder, the zip helper and the download-util tests, including realigning one table of refused targets. These should go together so the whole tree formats cleanly. No test needs to change its behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.